When a meter never answers, the reply wait should give up after about 5 seconds. Today each of its 500 checks, 10 ms apart, also adds that pause's wake-up lateness, so a silent device holds the poll noticeably longer than 5 seconds. The give-up time should stay close to the nominal timeout on every platform.

In wait_for_reply I check net_bytes_waiting up to REPLY_TIMEOUT_MS / WAIT_STEP_MS times and call sleep_ms(WAIT_STEP_MS) after every miss. Each relative sleep returns somewhat late, and the lateness adds up over the budget. Finer system timers on each platform narrow the error per wake-up, but they cannot stop it from accumulating. So I keep the checks on a fixed 10 ms grid measured from the start of the wait. I start a pace timer before the loop and call pace_wait(&pace, WAIT_STEP_MS), which should sleep until the next grid point on a monotonic clock, so one late wake-up shortens the next pause instead of pushing every later check back. A plain smaller sleep would only trade one error for another.

The budget, the exact-61-byte rule and the early exit on network_fault stay as they are. sleep_ms gives way to sleep_us next to clock_monotonic_us, so pause_unless_stopped needs updating too. A test should pin that a silent device gives up close to 5 s, and that a reply of exactly REPLY_LENGTH bytes is still taken while any other count never is.